The end-to-end test for bad input with `--trace` expects the trace line to read exactly "[      0 ms] cannot open …". The elapsed milliseconds depend on how fast the machine is, so on a slow or busy runner the stamp reads something other than 0 and the test fails. The test should check the trace words and the failure text, not the timing, so that it passes reliably on any machine.

Right now `EndsWithItsCodeAndSaysWhatWentWrong` compares `run.err` byte for byte with `scenario.err`. The `--trace` scenario bakes in a trace prefix of "[      0 ms]" before "cannot open" and the escaped device path. The program pads the elapsed time into that bracket, so any run where opening the port takes a millisecond or more gives different text and the test breaks. The escaping check and the `Failed(ResultPortUnavailable, …)` line still matter, so I want to drop only the varying number. I don't want a loose substring match or the removal of the trace scenario.

I'll put a small helper in the test file that uses std::regex (which needs `<regex>` included) to rewrite every stamp of the form "[", optional spaces, digits, " ms]" into a fixed "[time]". I'll run `run.err` through it before comparing. The scenario then expects "[time] cannot open …". This keeps the exact line structure and the escaped path intact. Any stamp width or value matches, including ones with no padding. The rewrite only touches text shaped like a trace stamp, so scenarios without `--trace` are unaffected. The exact-equality check on stdout and the status stays as it is. I'll put the helper with a short comment next to `Replaced`, between `Replaced` and its existing comment, which leaves that comment sitting above the helper. A test should pin down that the stamped line still appears, with the escaped name, followed by the failure line.